The to-do check gathers every marker in every listed code file and only trims the list to its cap at the end. A graph that lists one file full of markers many times can make this very slow and memory-heavy. Collection should stop at the cap, with the same output as today.

Today `check_todos` walks the graph's nodes and keeps those whose kind is "file" and whose id is a code file. For each one it reads the text through `files.read`. It then runs a cheap whole-text search and goes line by line, pushing an object for every marker line into `found`. Only after the loop does it resize `found` down to `kMaxTodos`. Nothing bounds the work before that trim. A graph can list the same file of thousands of markers thousands of times, so the vector grows to the product of the two.

The obvious fix is to leave the outer loop once the list is full, but that would change behaviour. Reading a file is also an existence test, and a failing read ends the run wherever it happens. A missing file listed after the cap must still fail. So I keep the `files.read` call for every code file and skip the marker search once the cap is reached. Inside the line loop I break as soon as the size reaches the cap exactly. The result keeps the same first items in the same order, so the final resize is no longer needed.

Tests should pin down three things. The output matches the old output both below and above the cap. A repeated marker-dense file yields exactly the cap. A missing file listed after the cap is reached still ends the run.